Many solid platforms (lifts, switches, gates, this shuttle) each repeat the same first-frame setup by hand, with small differences in ordering and style. That makes them easy to get subtly wrong. The shuttle should share one common setup with every other platform, keeping its current size and body box.

StartShuttle currently does everything itself. It marks the enemy active, sets size 64.0 and wake margins of -1.0, zeroes collision_mode, and sets hp and max_hp to -1. It gives the body box a half_width of 64, with height_up and height_down also 64, and then enters the enemy in the LATE_UPDATE_PLATFORM list. After that it shifts x and y by 16 and stores x in scratch_real[0]. The same block is copied across the stage files, with the numbers, the ordering and the style changing. I'm moving all of it into one shared helper that takes the size, half width, up and down. Each caller then states only its dimensions.

The shuttle's plain 0 for collision_mode probably equals COLLISION_NONE, since other platforms use both forms. The helper still sets the state before adding to the late list, as the shuttle does now. The value 64 fits the int16_t body fields. A full late list frees the enemy, and StartShuttle does not check for that afterward; that still needs a look. A test should pin every field the shuttle ends up with, its late-list entry, and the 16-pixel offset and saved x.